Tests that run against their own virtual X display can send keys and query windows only through xdotool. Some windows on the display cannot be named or found that way. Tests need another way to list every window on their display so they can check windows xdotool misses.

XvfbSession starts an Xvfb of its own on a free display number and keeps that display string in display_. Its only way to talk to the display is xdotool(args, status), which runs xdotool on this display and returns the standard output. xdotool cannot name some windows, so a test cannot see them. xwininfo can list them, and it needs the same handling: the right display, the standard output captured, the exit status optional.

I will not copy the body of xdotool. I will move it into a private run(tool, args, status) and make xdotool and xwininfo thin wrappers over it, so display selection and output capture stay in one place. The header comment should mention xwininfo as well. In the source file, xdotool must be rewritten to call run, and its behaviour must not change. run probably has to behave sensibly when Xvfb failed to start and error_ is set. A test should check that xwininfo with a tree-style argument returns output and a zero status on a live session, that it reports the windows xdotool cannot name, and that existing xdotool calls still work.